The benchmark that times the NFC-e document builder carries its own copy of two things that the unit tests and the fuzz target also copy: an OpenSSL routine that makes a throwaway self-signed certificate, and the block that fills in the sample document's header, issuer and address. When the sample company or the certificate recipe changes, each copy has to be edited by hand, and they have already drifted apart slightly. The benchmark should build its certificate and sample header from the same shared test fixture as the other harnesses, while still measuring the same document it measures now.

Today the benchmark's CertificadoDeTeste makes a 2048-bit RSA key with EVP_RSA_gen. It issues a self-signed X509 with serial 4242, common name "BENCH:12345678000195" and a validity of 86400 seconds, writes the certificate and key to a memory BIO as PEM, and hands that to TCertificadoDigital::DePem. Documento10Itens then sets these ide fields by hand (cUF 35, codigoNumerico 4471, serie 1, nNF 1234, the 2024-05-10 14:30 emission date, cMunFG 3550308, tpAmb 2, verProc) along with the issuer's name and full TEndereco. The fuzz target and the test-support DocumentoExemplo hold nearly the same code. The fuzz version differs only in serial, subject and a ten-year validity, and it uses unique_ptr and Exigir checks where the benchmark frees by hand and checks nothing.

I want all three to use one shared test fixture. The certificate helper takes the subject, the serial and the validity in seconds, so each caller keeps its own values: the benchmark passes "BENCH:12345678000195", 4242 and 86400. The header helper fills the common ide and emit fields. With that in place the OpenSSL headers can leave this file. I prefer a parameterised certificate helper over one fixed certificate, because the fuzz target needs a long validity and its own subject, and the benchmark's name makes its certificate easy to tell apart.

The catch is that the header helper probably writes the formatted identifiers the tests use: a punctuated CNPJ, IE and phone. The benchmark has always used bare ones, "12345678000195", "111222333444" and "1133334444". To keep the measured XML the same, I call the shared header and then overwrite CNPJ, IE and enderEmit.fone with the bare values, with a short comment saying why. The street, number, district, city and postcode in the shared TEndereco should match the old literals, but I still need to check the helper field by field. I also need to check what it sets for CRT. The benchmark's old header block did not set CRT at the spot the helper replaces, so if the helper sets 3 and the benchmark relied on something else later on, the document would change. dhSaiEnt is a different matter: the other callers set it themselves after the shared header, and the benchmark never set it, so leaving it alone keeps the benchmark as it was.

The benchmark includes the fixture as "support/NfceExemplo.hpp", the way the unit tests do, while the fuzz target uses "tests/support/NfceExemplo.hpp". So the benchmark's build target probably needs the tests directory on its include path, and it needs whichever source defines the helpers linked in. That still needs a look in the build files. Because the helper lives in the teste namespace, the calls are qualified as teste::.

This is a benchmark, not a test, so the check is that it still runs and prints the same kind of comparison. The builder's own cost should stay under half of signing plus validating, and no schema should be reloaded per document. The useful thing to pin down is that the signed XML it produces, and especially the emit group, is unchanged from before. A diff of one generated document before and after would catch any field the shared header sets differently.